The map, load and save commands write the quick save and then always open their screen. If writing the quick save hits the critical error, for instance because the current room has no record, the screen still opens over a game that has already stopped. After a critical error nothing more should open. A merely failed write should still open the screen, which then works from the last quick save.

In dispatchBuiltInVerbs, the branches for map (304005, 410006, 807), load (803004, 803) and save (804004, 804) each set a blank answer, call game.writeQuickSave(), and then open their screen no matter what happened. Nothing looks at game.gameStopped afterwards, so a critical error raised inside the write is followed at once by openMap, openLoadDialog or openSaveDialog. I want to keep the ordinary-failure behaviour: those screens read the quick save, and an older one still serves. So I gate only on gameStopped and not on whether the write succeeded. I put the write and the check in one small helper so the three branches stay alike and the comment explaining the rule lives in one place. The 806 branch doesn't write a quick save and stays as it is.

The test should set currentRoom to a room with no record, run 807, 803 and 804, and expect the effects to record only "critical". That needs RecordingEffects to log criticalError. The quick-save tests probably also need the data directory to exist in the fixture, so that writes succeed in the other cases.